Saving a plan on the plan catalog form makes more trips to the database the more receipts the plan applies. The plan's write, the held receipts, each receipt's write, the customer's read and update and the prospect link each wait for their own answer, so a save over a slow link gets slower with every receipt. A save should take a fixed, small number of requests whatever the receipt count. A failure at any write, the last one included, must still show its own message and leave nothing of the plan, its receipts or its customer behind.

Right now `EscribePlan` opens a transaction and calls `plan::v_ins_zentrol`, which returns only the plan number. `EscribeRecibos(numero)` then has to look up the receipts the plan held, and probably writes each one with its own `execute` through `V_Ins_Anticipos`. `ActualizaCliente` reads the customer with `Trae` and writes it back, and the prospect link is one more `execute` before `commit`. Every statement is its own round trip, so the count grows with the receipts. My fix is to fold the receipts into the plan's insert: one query that joins the new plan's number to its rows in `v_zentrolia_ant`, with a LEFT JOIN so a plan with no held receipts still returns its number. `EscribeRecibos` then takes that resultset instead of querying again. An empty result counts as number 0 and keeps the existing error.

Writes whose answers nobody reads, meaning the receipts' inserts and the prospect link, become `executeLater`. They ride along with the next request, which is the customer's read, or with the commit. The customer's read should probably be a variant, `TraeParaGuardar`, that fits that flow, though I still need to check what it does beyond `Trae`. The risk is that a deferred write fails far from where it was queued. That error has to come out as the write's own error wherever it surfaces: at the next statement, at the commit, or at the commit after a caller swallowed it. In every case the transaction must roll back. Tests should pin four requests for a save with two receipts. They should force a failure at the plan, at a receipt taken meanwhile by another plan, at the customer's row, and at the last write, and check each message and that nothing remains.